A player who stands still in a room with a drone carrier gets shoved about. The carrier closes in and bursts into drones. The drones ram him, and between strikes they keep pressing into him, which pushes him along the walls into a corner. Walking enemies already stop at his side. Drones should still ram him, but between strikes they should hold off at his side, so he stays where he stood.

Today DroneSpawnController::On(UpdateEvent) heads round walls, takes the blended steering and sends it. A drone rams on purpose, so it goes on pressing into its target even while damageCooldown is counting down and it cannot strike. The shared controller notes say drones and carriers ram on purpose and do not use the hold-off that walking enemies use. That is the cause: between two hits the drone's body keeps pushing the player. I reuse EnemyController::KeepOffTarget only while damageCooldown is above zero, after the blended steering is taken and before SendSteering. A ready drone still closes in and strikes, and one that has just struck waits at the player's side. Holding off all the time would mean it never touches him and never strikes, so it has to be gated on the cooldown. The carrier itself must keep closing in to burst. I update the header comments for the drone controller and the shared controller to match.

The existing scenario test CrewAtThePlayersSideNeverShoveHimAbout is extended. A DroneCarrier starts at (0, -500). An EventRecorder on the player's HealthChangedEvent collects the wounds. Each frame the test counts the DroneSpawn objects. Over ten seconds it expects five drones, more than two DroneHit wounds, the bear or the duck within 80 of the player, and drift under 40. The hits check makes sure holding off does not stop the ramming altogether.